Unknown double-dash options on the command line are not rejected. After a value such as /OUT:b, a later "--help" is silently joined onto the output path. A lone "--in" with no value is also not reported as an error. Both cases should be syntax errors, and a failed parse should report no leftover paths or flags.

In the main loop of CommandLine::parse, once /IN:, /OUT:, --in or --out has set `current`, every later argument that matches no earlier branch is appended to that path with a space. So {"/IN:a", "/OUT:b", "--help"} parses as if the output path were "b --help". A bare "--in" probably misses the value-taking branch because it has nothing after it. It then reaches the single-argument fallback instead of failing. I can fix both with one branch placed after the known options and before the `current` append: any remaining argument starting with "--" is a syntax error. Paths with spaces still join, because they don't start with "--".

On these error returns I reset `cl` to a default CommandLine before setting SyntaxError, so no half-filled inputPath, outputPath or flag leaks out. I do the same in the path-count check of the earlier mode. Tests should cover the trailing --help case and the lone --in case, expecting SyntaxError with empty paths and both flags false.